The store now judges a session's data file by whether it has the full size its page count implies. Until now partial or empty data files were accepted as stored. The threaded status-check test writes empty data files with no page count, so those sessions stop counting as stored. That test's fixtures need to give each session a proper, whole data file again so it keeps testing what it meant to.

In TwoChecksAtOnceAgree each session gets a serial, a start and a user id. It is added to the repository, and its data file is opened write-only and left empty. That was enough while any data file counted. Now a whole file is 256 header bytes, plus 512 per page, plus 16 trailing bytes. A session without a page count, or a file of any other size, is probably treated as not stored and removed. So these fixtures would be judged damaged, and the test would end up checking file removal rather than two concurrent checks agreeing.

I set the page count to 1 and resize the file to 256 + 512 + 16. Resizing gives a sparse file of the exact length without writing content. That is enough because the rule only looks at size. The page count is set before addSession, so the stored header probably carries it. The test's expectations should stay the same: both concurrent checks still see the same set of stored sessions.